Today the main window has no way to examine the noise in the data it displays. Someone who wants a histogram or a spectrum of a run has to save the data and analyse it with another program. The request is a 解析 menu after the Y-axis menu, with a ノイズ解析... item. That item should open a separate, non-modal window showing the analysis of the data currently on display. The window should stay current as runs finish or stop, files load, data is cleared or the voltage/code unit is switched, so comparisons stay quick.

The main window builds its menus (File1, Data1, MenuY) in BuildMenus and greys them together in SetControlsEnabled during a run. It keeps the data in data_, and that data is replaced in several places: the end of a run, an error step, a stop, Load1Click, DataClearClick, and MenuY_VoltClick, which changes how values read. Nothing outside the graph and status line is told about these changes. A new view would go stale unless each of those paths tells it.

I'll hold a raw AnalysisWindow* that stays null until the menu action first runs, so nothing is built that isn't asked for. A second click reuses the window and raises it. It is parented to the form, but the window reads data_ by reference. So FormDestroy has to delete it explicitly before run_ and the data are torn down, and not rely on Qt's child cleanup, which comes later. A unique_ptr would fight the Qt parent, so I'll use a plain pointer and delete it by hand. I'll add one private helper, AnalysisDataChanged, that passes VoltMode() along if the window exists. I'll call it from every data-changing path listed above. StartRun instead calls RunStarted, so the window stays idle while samples stream in. Analysis1 joins the menus that SetControlsEnabled toggles, which keeps it greyed during a run.

Tests should pin down several things. The menu sits fourth, after MenuY, with the right Japanese titles. The window is absent before the first click and is the same object on a second click. It is a non-modal top-level window. Its tables match what the analysis library computes after runs, loads, clears and unit switches. Closing it, or closing the main window first, must not crash.